Reading a byte-array variant whose stream declares a low bound of Int32's minimum and a count of zero is not rejected. The computed high bound falls below Int32, and the reader narrows it anyway. Such a stream should fail as a bad stream, the same way an array whose high bound overflows Int32 already does.

In ReadVariant, the varArray | varByte case reads Low and Count. It computes the high bound as int64_t(Low) + Count - 1 and calls BadStream only when that exceeds the Int32 maximum. For an empty array the high bound is Low - 1, so a Low of the Int32 minimum gives a value one below that minimum. The check passes, and the cast to int32_t wraps it into a large positive bound, which is then handed to VarArrayCreate. I want the high bound range-checked on both sides. Since the widened value is needed twice, I'll compute it once as a 64-bit High, reject it if it is above max or below min, and pass int32_t(High) to VarArrayCreate. That also keeps the check and the bound from drifting apart. I'll update the comment to say the bound sits below Low when the array is empty.

A count of zero with any other Low still yields a valid Int32 and should load as before. A test should feed the \x11\x20 tag with the Int32 minimum as Low and zero as Count and expect failure. The existing "past Int32" case covers the upper side.